The code that reads a whole regular file is written out twice, once in the Unix backend and once in the Windows backend. Both copies check the file type, enforce the size limit, read with one spare byte to catch a file that grows while it is read, and fill in the result text. The copies can drift apart, and any fix has to be made twice. I want that policy to live in one place shared by both platforms. Each backend should supply only what truly differs between systems. Results and error codes must stay exactly as they are today.

Today `ReadRegularFile` in the Unix backend opens the path with `O_NONBLOCK`, so that a FIFO without a writer returns at once. It reports `kMissing` for ENOENT or ENOTDIR and `kFailed` for other errors. It then uses `fstat` to reject anything that is not a regular file and returns `kTooLarge` when `st_size` exceeds `max_bytes`. Otherwise it reads into a buffer of `max_bytes + 1` bytes, retries on EINTR, and reports `kTooLarge` if more than `max_bytes` arrive. The Windows copy follows the same steps with `CreateFileA`, `GetFileType` and `GetFileSizeEx`. Only the open, the type check, a single read and the close depend on the system. The limit, the growth check and the handling of the result text do not.

So I am reducing each backend to three primitives: an open that returns a status, a handle, the size and an error; a read of at most n bytes; and a close. The shared `ReadRegularFile` keeps its declared signature and takes over the limit and the loop. I prefer this to keeping the loop per backend behind a helper for the buffer. The growth check and the EINTR-free loop contract are exactly the parts that drift.

The open result starts as `kFailed` with error 0. The backend sets `kMissing` or `kNotRegular` where that applies. It hands back an open handle only when the status is `kRead`; on every other path it closes the fd itself, so the caller closes only in the `kRead` case. The fault injection at `kFileOpen` stays in the backend's open. The Unix read keeps retrying EINTR internally and returns the count, 0 at end of file, or -1 with the error set. One concern is that the read no longer knows the path, so it calls `FileErrorOf(errno, {})`. I still need to check whether `FileErrorOf` uses the path to pick a code, because a read error could otherwise map differently than before. The backend header moves to `platform/common/backend.h`, so every include of it has to change. The Windows backend needs the matching read and close, which probably means clamping n to a DWORD.

Tests should cover these cases:
- a missing path and a path under a non-directory give `kMissing`
- a FIFO without a writer returns `kNotRegular` promptly
- a directory gives `kNotRegular`
- a file of exactly `max_bytes` reads in full, and one byte more gives `kTooLarge`
- a file that grows past the limit during the read still gives `kTooLarge` with empty text
- an injected open fault gives `kFailed` with the same error code as now
- no file descriptors leak on any of these paths